When a scan meets a file with several hard links, the file counts in whichever folder the walk happens to reach first. That order depends on how each source lists its entries and on when sub-folders are entered, so the same tree can total differently when scanned from disk and when read from a scan file. Comparing the two then shows changes that did not happen. Each such file should count at its link that comes first by name. Also, a root read from a scan file and a disk root with the same path must stay separate items.

Today `FirstLink` decides on the spot. A file with other links counts where the walk meets it first, unless the rules count every link or a folder outside the scan counts it already. It then either calls `context_.counted->Note` with the current folder item or inserts into `links_`. The walk counts a folder's entries only up to its next sub-folder, enters that sub-folder, and picks the rest up afterwards. So "first met" is a mix of listing order and depth. Nothing ties it to the names, and two sources of one tree can put the same file's bytes in different folders.

Walking in name order would not be enough, because files after a sub-folder are still counted after everything inside it. A second pass over the tree would double the reading. So I keep the walk as it is and record every meeting in a ledger: the file's identity, its full path, its size and size on disk, and whether the rules count it as a file. The ledger answers provisionally during the walk. Once the walk is over, `Settle` moves each file to its link that comes first in name order and returns the folders whose sums changed. The size passed in must be the same one the loop adds (size on disk for compressed entries), so the `FirstLink` call has to come after that size is worked out, not together with the `excluded` check.

Ledger folders are made lazily. A frame gets one only when a link is met at or below it, and `LedgerFolder` fills in any missing ancestors, each under its parent. The depth-0 frame takes its name from the start of `path_`, not from `nameStart`. When a sub-folder finishes, `FinishFolder` now returns its FILES item so that the ledger folder can hold both its sums and that item. After settling, each changed folder that has a parent gets `Refinish`, which relabels it and rewrites its record and its FILES entry. Each affected parent is re-sorted once with `CompareBySize`, because sizes moved. The top folder is skipped there: its sums go back through `*top_` and its caller finishes it.

Some edge cases matter. The settle step runs only when the ledger is not empty and the scan is not stopping, so a stopped scan never rewrites items mid-teardown. The `counted` notes now go out through `TellCounted` after settling, so they name the folder that really counts each file. A file counted elsewhere still returns false before it reaches the ledger, and `countEveryLink` still bypasses it. Afterwards the ledger is cleared.

Roots have a separate problem. `FindRoot` matches on the record's path alone, so scanning a folder from disk can take over a root that was read from a scan file with the same path, or the other way round. I add `ownsRoot` to `ScanContext` and let `FindRoot` accept only roots it approves, or any root when it is empty. `ScanRoot` then reports the chosen or inserted item through `rootPlaced`, so the scan-file side can track its roots by item rather than by path. The thread control and the scan-file reader need matching hooks, and code that asked by path probably needs a look.

Tests should pin down several things. A hard link placed in a later-named folder that the walk reaches first must end up counted under the earlier-named link. The moved folder's label, record and FILES entry must be rewritten, and its parent's children re-sorted. The top totals must not change. A stopped scan must not settle. A disk scan and a scan-file import of one path must produce two separate roots.